"Antecipar Comissão" on the auto policy form credits the producer's commission from the figures on the panel, even if another station has since saved the policy with a different premium, rate, status or producer. In that case the anticipation should be refused, with nothing written, so no wrong commission is credited.

Today antecipaComissaoUmaVez opens a Transacao and locks the policy's credits with TravaCreditosDaProposta. It then computes and writes the entries from the Antecipacao texts. Those texts come from the panel, as loaded plus any unsaved edits. Nothing checks whether the stored row still matches what the screen loaded. An existing check refuses a policy deleted elsewhere, but not one that was changed elsewhere. The form already keeps m_carregado, so I pass it through Antecipacao.carregado and compare it inside the transaction, right after the lock, before anything is written. ConferePropostaCarregada from PropostaCarregada.h does the comparison.

I restrict the comparison with soColunas to the columns the entries depend on: vlrcomissionado, the rate, discount, installment, network and market columns, vendedor, status_prop, seguradora, produto, segurado, proposta and apolice. That way an unrelated change elsewhere on the row does not refuse the anticipation. The header says an empty carregado compares nothing. Tests should cover five cases. A premium, rate, status or producer changed on another station must be refused with nothing credited, and the next anticipation must credit from the stored values. With nothing changed elsewhere, the panel's figures are credited, including unsaved edits.